The remainder-text helper lives in the four-operation arithmetic routines. So pages that only need a remainder string, such as the bank-interest page and word problems, have to pull in the unrelated decimal and GCD drawing code. Remainder text should be a general number utility that any page can use.

Today ModText is declared in pages/arithmetic_routines.h next to the decimal-operand drawing and GreatestCommonDivisor. The bank-interest page includes that header only to compute the leftover months from m and dep.term, which it then turns into a double with numbers::Val. Word-problem filling and the remainder drill also call it. The function itself is plain number formatting. It returns empty text for b == 0, "0" for b == -1 (sidestepping the overflow case), and otherwise a % b with the sign of a. So it belongs with ZeroPad and Str in base/number_helpers, inside the numbers namespace.

I'll move the body and the comment unchanged, so behavior stays the same. Then I'll qualify every call as numbers::ModText. This page can drop its arithmetic_routines include because it already includes number_helpers. The remainder drill still needs arithmetic_routines for other things, so it gains the number_helpers include. The header comment for arithmetic_routines should stop mentioning remainder text. The existing data-driven test only needs the qualified name. It should keep pinning the empty result for b = 0, "0" for b = -1, and negative dividends.